Checking a file with `conferir` goes wrong at the edges. When deductions and revenues of one nature add up past what a 64-bit amount can hold, the totals wrap and the findings come out wrong. A file near the size limit, full of small deductions, takes far too long to check. Naming a pipe makes the check hang waiting for a writer. A folder or a device such as /dev/zero is not reported plainly either. Wanted: correct findings at these limits, a prompt answer, and a clear message naming what the path is instead of a file.

Today the checker keeps each amount as a qint64 count of cents, and a single field may carry up to 13 integer digits. One such value fits, but some nine thousand lines of the same nature summed together do not. At 9224 lines of 9999999999999,99 the sum is 92.239.999.999.999.907,76, which is past the 64-bit maximum, so it probably wraps to a negative number. A deduction total that is really enormous then compares as smaller than a revenue of 1,00, and the "somam mais que ela" error is lost. The reverse case, a huge revenue against a small deduction, must stay clean and not produce a false error after a wrap. The comparison needs a wider sum, or one that saturates, so the message can print the true total.

The slowness is probably a scan over all revenues for every deduction line, which is quadratic in the number of deductions. Per-line costs add to it: each line is split into a QString, and every code and amount is matched with a QRegularExpression. At hundreds of thousands of lines this adds up. I want the 11 digits kept as a number, and deductions found by that code (codigo / 1000000000 == 49) rather than by a string prefix. Lookups should go through a hash map keyed by that code, and the lines should be QStringView slices of the text. The patterns are simple enough to check by hand. I am not lowering the size limit instead, because the size is legitimate and the work per byte should be linear.

For the path, the current check treats a missing path as "Arquivo não encontrado", but a FIFO passes an existence check and QFile::open then blocks waiting for a writer. A folder or /dev/zero also exists but is not a regular file. The reading should first stat the path and refuse anything that is not a regular file, with a message saying what it is: "é um pipe (FIFO), não um arquivo", "é uma pasta, não um arquivo", "é um dispositivo, não um arquivo". It should also cap the bytes read. A shared helper for reading regular files fits, since the report editor's image loading has the same need. leArquivo should return nothing and set the error, and confereArquivo should give situação 2.

The CLI tests also need cases for a FIFO and a folder passed to `conferir`, each expecting exit status 2 and the matching message, since that is where a user would see a hang.

In this test file I add two tests. The first builds each input in code: 9224 lines of maximal deductions against a 1,00 revenue, expecting both errors with the exact totals. It adds the mirrored case expecting nothing. It also fills a file up to kTamanhoMaximo with zero-amount deductions, each with a distinct eight-digit nature, expecting no findings in reasonable time. Each line of the same account within a case is told apart by its sheet field so no line is flagged as a repeat. The second test makes a FIFO with mkfifo in a temporary dir, which needs <sys/stat.h>. It also covers the dir itself, /dev/zero and a missing file, checking the message text and situação 2 for each.